The GDI device-context tests, and the BMP and LoadImage tests next to them, repeat the same setup and readback by hand. Each one registers a blank DIB section, walks a bitmap's pixels into a vector of raw values, builds a BmpImage field by field, or packs an image before adding it as a resource. Every copy drifts a little: some use DWORD and some use std::uint32_t for the same raw values. I'd like these tests to share the common helpers from the test kit, with the behaviour they check left as it is. Then new cases cost less and read the same way.

This file has a CountingBitmap helper. It allocates a DibSection, fills it with raw values 0, 1, 2, ... row by row, and registers it. RawValues reads a registered bitmap back by walking its PixelView with ReadPixel and returns a std::vector<DWORD>. Two tests also need an empty target. BitBltClipsAgainstBothBitmaps and CopiesConvertThroughColoursAndStretch each build a DibSection by hand, call AllocateDibSection, and register it. That is three lines copied twice, and the result of AllocateDibSection isn't even checked there, while CountingBitmap wraps it in EXPECT_TRUE.

The test kit's BMP builder already has an EachPixel routine that reads a DibSection's pixels into std::vector<std::uint32_t>. It is being changed to use DibSection::View() instead of its private ViewOf copy. I expect it to back a public RawPixels. So the walk in RawValues here becomes a one-line forward to testkit::RawPixels(*LookupBitmap(handle)). Its element type becomes std::uint32_t to match. I'll need to include the bmp_builder header here and confirm that RawPixels really is exported with that signature.

For the blank targets, I could add a separate BlankBitmap helper. But CountingBitmap already does everything except the fill, so I'll give it a trailing `blank` flag that skips the writes. The fill loop condition becomes `i < width * height && !blank`, so a blank bitmap just keeps whatever AllocateDibSection gives it. That relies on the bits starting out zeroed. The test comments already assume this ("zero before the copy"), and the old hand-written code relied on it too, so nothing changes. A side benefit is that the allocation now goes through the EXPECT_TRUE check.

Changing the element type of RawValues touches every expectation it is compared against. The `expected` field in the BitBlt Case struct and the literal vector in the stretch test both move to std::uint32_t, or EXPECT_EQ won't compile against the new vector type. I also need to check for other RawValues callers in this file, if any, and update them the same way.

The sibling test files get the same treatment. LoadImage tests build their BmpImage through a shared SimpleImage. Resources are added through an AddResource that packs the image, instead of PackedDib plus AddBitmapResource. A small ExpectLastError replaces the repeated GetLastError casts. Some BMP reader cases and the local Read helper go away, and RleCase groups its shape fields. The one that needs care is the ReplacedOrRemovedResourcesLeaveStaleHandles test. It still compares SizeofResource against `second.size()`, so `second` has to stay as packed bytes while `first` moves to AddResource.

No new behaviour is being tested, so the tests should keep asserting exactly what they do now. The BitBlt clipping cases still expect the same 3 by 2 target contents, starting from zeros. The stretch from a 1-bit image to 5-6-5 still expects {0, 0, 0xFFFF, 0xF800}. If any of them start failing after the switch, the cause is a difference between RawPixels and the old ReadPixel walk, or a target that isn't zero, not a change in the GDI code. That is the check that the refactor kept its meaning.